The editor has no way to set how the person operates the communication screen: by mouse, one switch, two switches, dwelling or keyboard. It also cannot set the timings that go with each mode. These settings should be editable on their own tab after "Benutzerdaten", called "Bedienung". Changes should be written when the tab is left, and the screen should use them once the editor closes.

Today the CEditorView constructor builds five pages: Wortelemente, Kategorie, Emotionen, Funktionen and Benutzer. It keeps them in m_seiten next to a parallel array of tab titles and adds each one to the tab bar and the stacked widget in one loop. The operating mode and its times have no page, so the new settings page has to join that sequence. Seite already maps kBenutzer to index 4, so I append the page at the end. That way kBedienung becomes 5 and no existing index or tab position moves. A separate dialog or a menu command would leave out the shared OnKillActive/Store handling that every editor page already relies on.

The constructor change is small. I construct CBedienungPage with the same daten, dialoge, editorDialoge and m_pStapel arguments as the others, include its header, and extend both m_seiten and the titel array. Those two must stay the same length and in the same order, because the loop runs up to m_seiten.size() and indexes titel by the same position i. The header also needs the member, the getter and the enum value. Tests should check that there are six tabs and that tab 5 reads "Bedienung". They should also check that leaving the page after a change writes the mode and step time to the database and updates the document's Bedienung.